The production order prints need several fixes. The capacity analysis shows each component as its internal key plus description (for example "C1 - CHAPA"). It should show the product's code and description, as the order document does. The order document should likewise never print the product's key. Orders long enough to run past one page should carry the order number, the column headings and "page N of M" on every page. Long memos, descriptions and codes must print whole and on the paper. The capacity analysis must keep small requirements' decimals. The grouped list needs correct totals, no unused issuer line, and the order named on every page.

Today the capacity analysis test accepts "C1 - CHAPA", so that report joins the component's key to its description. Users never type or see that key, so it says nothing on paper. The order document already prints components as code plus description, for example "CHP-1 CHAPA 0,00625 6,125", and the capacity analysis should follow the same rule. A component with no code should print by its description alone. So the old expectations turn into checks that "CHAPA" appears, and in one test that "C1" does not, and likewise "PARAFUSO" without "C2". I also want to check that the order's own product prints as "Produto: PRD-01 PRODUTO" on both the standard layout and Mod3, and that the key "PA01" never appears.

The trickier part is pagination. The current tests only use small orders, so nothing checks what happens on the second page. My guess is that the column headings and order identity sit in bands that only print on the first page. I plan to fix that in the report definitions rather than patching the text afterwards. To test it, I load 61 components, each also serving a sale-order item, so the order document, the Mod3 variant and the capacity analysis all spill onto at least two pages. Then I read the PDF back page by page with pdftotext -layout. Every page must contain "OP 0000000001", its column headings and "página p de n". The page count comes from the form feeds in the whole-file output. The rest of the first-page heading ("Emissão:", or "Saldo pendente" for capacity) must appear on page one only. That catches both a missing repeat and a heading repeated too widely.

For long texts, comparing strings is not enough, because a clipped frame can still leave a prefix that matches. So I compare geometry. I take each page's laid-out text items from run_report. I read each word's box from the exported PDF through the shared test support helpers, the same ones the RQD and ficha tests now use. Then I require three things: every word sits inside some text item, no word falls below the paper's foot less the margin, and the expected whole strings are read in full. The foot limit is 297 − 15 mm for the portrait prints. The capacity analysis uses 210 − 12, which probably means it is landscape. The sample texts are a memo of at least 200 characters, a 50-character description and a 30-character code. These are realistic plant lengths, and they force frames to grow rather than clip.

The capacity analysis also has to show small requirements with the decimals the analysis kept. I use 0.0004 per unit against a pending balance of 10, which must read "CHP-1 CHAPA 0,004 6,00" and "Saldo pendente da OP: 10,00". It must not fall back to a fixed two decimals, and "C1 " must not appear anywhere.

For the grouped list, I build 45 batches of 1234.5 on one order and one batch of 200 on another. The list must show the batch quantity as "1.234,50", the order quantity as "55.552,50" and the total as "55.752,50". There must be no "Emitido" line, since the program never supplies an issuer. The order must be named on every page, including a page that begins partway through that order's batches.

The tests set the Brazilian locale while the report is produced and exported, then restore C before reading the output. Three small helpers keep the tests short: exporting to a file in a temporary folder, reading one page or the whole file through pdftotext, and collecting the text items of each laid-out page. The report files themselves, and probably the Cls_OP queries that build the component label, still need a look to make these checks pass.